Storing a model's results currently builds the NUL-separated bytes of all column names right away, even for callers that never read var_names, var_indices or the script. For large models that cost is wasted, so the bytes should be built only on first need. The generated script must still contain the same var_names either way. Separately, the most negative 32-bit value should be written as an integer in scripts, as other in-range values are.

Today store_results sets kColumnNames on the instance as a bytes object built from m->column_names.joined(). Script::names then reads those bytes from the instance dict, unless var_names has been read into the dict (and perhaps changed), in which case it joins var_names itself. I want kColumnNames to become one more entry in kLazy, built only when read. That breaks names, because the dict may not hold the bytes yet. Going through getattr would build a large bytes object only to compress it. Instead I ask unread(self, kColumnNames, keep) for the model, probably getting it only while the attribute is still unread, with keep holding what it needs to stay alive. In that case I compress column_names.joined() directly. I skip that path when kVarNames is in the dict, since user changes must win. Otherwise the old dict path stays, and the tail moves into names_line so both paths emit the same line. names_attribute has to fetch the bytes with getattr, guarding against the name kColumnNames itself so it cannot recurse.

In the integer helper, the check fabs(k) < 2147483648.0 wrongly rejects -2147483648, which fits in int32_t. I test k >= -2147483648.0 && k < 2147483648.0 instead, which still fails for NaN. Tests should pin that the script's var_names line is identical whether or not names were read, that user-set var_names still wins, and that -2147483648 at some digit count becomes an integer while 2147483648 does not.